The fluid cube's test of the back-face culling guard does not catch the failures it exists for. Each listed frame is compared with a plain frame drawn just before it in the same OpenGL context, so culling left on by an earlier frame can change both pictures alike and go unnoticed. Nothing checks that OpenGL's real culling state matches what the guard decided, or that the decision fits the near plane OpenGL actually used. Straddling only ever uses particle 0, from two views. The test should catch a wrong or stale culling decision from any view and for any particle.

Today the test takes the random-input state and goes through a fixed list of camera views. For each one it changes the shared state `s` (camera, a toggled `viscosity`) and copies it. It draws the copy with `PlainSpheres(listed)`, then draws a second copy with the display list, and compares the two pixel buffers for exact equality. It also counts how often the guard culled. A second loop moves particle 0 onto the near plane from two views, with the shift written as a literal 125, and expects no culling. Every frame, plain or listed, is drawn in one context, one after another.

That ordering is the weakness. If the program turns `GL_CULL_FACE` on and fails to turn it off again, the next plain frame inherits it. The reference picture is then just as wrong as the frame under test, and the comparison passes. The test also trusts the `backFacesCulled` flag without asking OpenGL. It never relates the guard's choice to the real depth of the spheres, so a guard that is too cautious or too bold only shows up by accident. And because `s` is mutated in place, the cases depend on one another in ways that are hard to reason about.

I will separate the two roles. First, every case is drawn with the listed spheres, in order, in the program's context, the way a run draws them. I keep each frame and its `backFacesCulled`, and check OpenGL's actual culling state against it. Then each plain frame is drawn in a freshly opened window, so the reference is free of leftover state, and the pixels are compared. Each case gets its state from one `prepare` helper that copies `s` and sets viscosity by parity. That keeps cases independent and repeatable in both passes. The near-plane clearance check needs test-support pieces: something to read the near plane of the last frame, with a clearance per sphere and a flag for when it is usable, plus a culling-state check, a fresh-window opener and a differing-pixel count. Those still need a look or need adding in the shared support code. The blob volume test wants the same treatment, so the helpers should be general.

For each frame I compute each sphere's clearance from that near plane, using its drawn centre in OpenGL coordinates. I want the world shift as a named constant rather than 125. If the frame culled, the plane must be usable and the nearest clearance must be positive. If it drew whole with a usable plane, some sphere must come within 0.01 times (distance + 250). That stops a guard that never culls from passing.

The cases need order and reach. I add oblique views so the near plane slants across the liquid. I add eyes placed among particles 40, 500, 1100 and 1650, offset slightly so the eye sits between spheres. Each follows a far view that culls. Straddlers use the first, middle and last particle, with vel and shift zeroed so they stay put. Each particle's two straddler views are split by a view that culls, so that whole frames follow culled ones. A straddler case must also prove itself: the chosen particle's clearance is negative while every other particle clears by more than 1. Views with distance 0 or below, and pitch 90, stay in to cover a missing near plane and a degenerate up vector.

The test should still require at least 8 culled frames and 5 whole ones. It should also count frames that draw whole right after a culled frame and require at least 5. Stale culling can only show up in a frame like that, so without such frames the fresh-context comparison proves nothing.